When a request asks for checks before the run (a PDF grid, the large-document warning, or strict mode), the ink meter for the request's sizes is built twice: once to count the cells for those checks and again for the run itself. That repeats work that is probably not cheap, and the checks could disagree with what the run measures. The meter should be built at most once per request and shared by the checks and the run. A failure to build it must still surface from the run exactly as it does today, with the same error and in the same place.

Today `CountRunCells` calls `InkFor(request, text)` to get an `InkMeter`. If that throws an `Exception`, it returns nullopt; otherwise it passes the meter to `CountCells`. Then `RunInto` calls `InkFor` again inside its try block and hands the new meter to `MosaicServices`. So whenever `pdf`, `warn` or `request.Strict` holds, the meter is made twice from the same request and text. That is wasted effort, and if anything in making it has side effects or depends on outside state, the two copies could differ.

The obvious fix is to make the meter once in `RunRequest` and pass it down. I don't want to do that eagerly, though. A failure would then be raised before the checks and before the target is opened for replacing, outside `RunInto`'s try block. That changes where and how the error is reported. Today a failed meter makes the checks quietly step aside, and the run reports the problem with its settings. I want to keep that order.

So I'll add a small lazy holder, `RunInk`. It keeps references to the request and text, builds the meter on the first `Get()`, and returns the same pointer afterwards. If building it throws, it stores the exception with `std::current_exception` and rethrows it with `std::rethrow_exception` on every call, including the first. It must not simply retry, because that would bring back the double work and any double side effects on failure. This needs `<exception>`. `CountRunCells` will take the holder instead of the text. It still catches only `Exception` and returns nullopt, so any other kind of exception propagates as before. `RunInto` takes the holder too and calls `Get()` inside its existing try block. A failure stored during the checks is therefore rethrown there, exactly where the old second `InkFor` call would have thrown. The holder's `made_` flag separates "not tried yet" from "tried and produced null", so a meter that legitimately comes back null is not rebuilt.

For lifetime, the holder is a local in `RunRequest`, made before the checks, and it outlives `RunInto`. Its references to `request` and `text` point at objects that `RunRequest` already holds for the whole call, so they stay valid. When no check runs, the first `Get()` happens in `RunInto`, and the behaviour is the same as today apart from the object wrapping it. The meter is used first by `CountCells` and then by the run. I should check that `CountCells` doesn't leave state in the meter that would change what the run measures. It probably only queries it, but that needs a look.

I also have to update the signatures of `CountRunCells` and `RunInto` and their single call sites in `RunRequest`. Their comments still describe them correctly.

A test should pin down that, with a PDF grid or strict mode, the meter is made once and the cell count the checks see matches what the run writes. It should check that a settings error that prevents measuring ink makes the checks skip, and that the run then reports the same error it reports today. It should also confirm that a request with no checks still runs normally.